The standard-values settings page reads and writes the threshold values through a global configuration pointer. It quietly falls back to defaults, or drops the Apply, when that global is unset. It should work on a configuration its owner hands it, so it can be tested and can't silently lose settings.

Today CStandardValuesPage loads its thresholds in the constructor from g_Config->settings.GetThresholds(), or from DefaultThresholdValues() when g_Config is null. Apply() writes back with SetThresholds() only if g_Config is set. That hidden dependency means a test has to set up global state. A page built without it also shows defaults and discards the user's edits with no sign. The settings dialog already creates this page next to the case-path and report pages, and all three are moving to an injected config. So I give the page a CConfigFile& in its constructor, hold it as a reference member, and drop the Globals include in favour of the config header.

I pick a reference rather than a pointer because the page can't do anything useful without a configuration, and this removes the null branches entirely. The configuration the page refers to has to outlive the page. CSettingsDialog now takes the config and passes it to each page. Any other places that build this page probably need a look too. A test should build the page on a CConfigFile with known thresholds and check that the fields show them. It should then change a field, call Apply(), and check that the thresholds stored in that same config changed. It should also cover that Apply() first runs Fix() on each field, so an out-of-range value being typed is corrected before it is stored.